The Sorn wow-and-flutter stage costs too much CPU for what it does. Every sample it evaluates many separate library sines, wraps phases that are already wrapped, and divides by beat-cycle lengths that only change per block. In mono it still reads the right channel. With several instances running, this adds up.

I want the per-sample cost cut substantially while the output stays the same to within double-precision rounding. The pitch and amplitude modulation, the stereo spread, synced and free rates, random drift and mono handling must all behave as they do today.

Right now, when an oscillator is enabled, `Sorn::process` calls `unipolarSine` six times per sample: for the left, right and centre pitch waves, and for the amplitude waves half a cycle on. Each call runs `EngineMath::fractionalPart`, which is a library `floor` call, and a library `std::sin`. With wow and flutter both on, that is twelve sines and twelve floors per sample. In synced mode the loop also divides `beatPosition` by `syncedCycleX` and `syncedCycleY` every sample, although both are fixed for the block. The drift is computed through `nextDriftFactor` and then thrown away unless the random switch is set.

All six waves of an oscillator are sines of the same phase p plus a constant offset, so one sine and cosine of p is enough. The amplitude wave half a cycle on is 0.5 − 0.5 sin(2π(p + 0.5)), which is just 0.5 + 0.5 sin(2πp). The right and centre offsets, `half` and `quarter`, depend only on `spread`. By the angle-addition identity, sin(2π(p + h)) = sin 2πp cos 2πh + cos 2πp sin 2πh. I therefore keep `sinH`, `cosH`, `sinQ` and `cosQ` as members and recompute them only when `spread` differs from the `offsetSpread` they were made for. Setting `offsetSpread` to −1 in `prepare` forces a recompute on the first sample. While the spread is being smoothed, the recompute still runs every sample. That costs no more than the old code did, and in steady state it is free.

For the remaining sine and cosine of p, a combined reduction plus minimax polynomial is cheaper than two library calls. The phases come from `advancePhase` and already lie in [0, 1), so the angle is in [0, 2π) and the old re-wrapping is no longer needed. The new `EngineMath::sinCos` falls back to the library beyond 1e5 in magnitude, so odd inputs keep working. I also want an inline `EngineMath::floor` that avoids the library call below 4e18 and defers to `std::floor` otherwise, including for NaN. With that, `fractionalPart` can become inline. It still returns 0 for non-finite input, and it still maps a result that rounds up to 1 back to 0.

The divisions become multiplications by `cyclesPerBeatX` and `cyclesPerBeatY`, computed once per block. The `> 0.0` guard stays, so a zero cycle still leaves the phase alone. This can shift the phase by an ulp relative to true division, and that is acceptable. The drift moves to `nextDrift(freq, random, useDrift)`, which still advances the drift state every sample but returns 1 when drift is off. The caller no longer has to pick between two values.

For the channels, I hoist `block.stereo` into a local and mark the channel pointers `__restrict`, since they never overlap the engine's delay lines or state. In mono the right pointer becomes null and `xR` is taken from `xL`, so nothing reads from right. `readLine` for the right line and the right write-back stay gated on stereo, as before. The header needs the new members. The LFO changes in the same spirit, with `getJump` caching its tempo-dependent values and `getWave` using the new floor, and those still need a look for consistency.

Tests should check `sinCos` against `std::sin` and `std::cos` over angles from below zero to past 2π, within a few times 1e-16. They should check `floor` on negative non-integers, on exact negative integers, on a small negative float, and on NaN. The drift test moves to the new signature with the drift turned on.